The README and the man page each show command lines for batch mode, including a cron entry and some pipes through jq. Nothing checks that these examples still work. A flag gets renamed or an output format shifts, and the docs quietly drift, so a new user copying the first example gets an error. I want every batch example in both documents to be run as written, and a cron line the way cron would run it, against the test server. If an example breaks, the suite should fail.

The Batch test fixture already starts the program in batch mode against a local server, reached through an http proxy setting. The nearby test on the quote list also checks the text the program prints. What nothing covers is the documentation. The examples in README.md and packaging/larkspire.1 are hand-written shell lines, and they can fall out of step with the program without anyone noticing. The fix is to read those files at test time from the source directory and run whatever batch command lines they contain. I won't keep a copied list of examples in the test, because that copy would drift just like the docs do.

Pulling the examples out takes two small parsers. In the README, I toggle on fenced-code markers and keep lines that contain "larkspire --batch ". Lines with a '[' are skipped, since those are usage synopses with optional parts and not runnable commands. In the man page, examples sit between .nf and .fi. Splitting on "\n.nf\n", dropping the first piece and cutting each piece at "\n.fi" gets the blocks. Inside them, roff escapes the dash as "\-" and the backslash as "\\", so I undo both before running anything. If either parser silently finds nothing, the test would pass with no work done. So I assert at least six examples and print the whole set when that check fails.

Running the examples "as written" means the environment has to look like a new user's. I make a temporary HOME containing lists/watch.txt with two symbols, because the examples probably refer to a list by that path. I also make a bin directory holding a symlink to the built program, put it first on PATH, and run everything from HOME as the working directory. I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG config and cache variables. That way a headless run is really tested and the developer's own settings can't leak in. http_proxy points at the test server. Each example goes through bash with pipefail, so a failing larkspire inside a jq pipe still gives a nonzero exit code. I need QRegularExpression for the cron case: when a line contains "* * ", I strip the first five whitespace-separated fields and hand the rest to the shell, the way cron would.

There are edge cases. The timeout is generous, 60 seconds per example, and if one hangs the test stops there with that example's text in the message. A lingering XDG_CONFIG_HOME could point the program at a real config, which is why I remove it. The jq examples need a content check as well as a zero exit. The output should start with "AAPL " and contain a line starting "MSFT ", which matches what the server probably returns for the documented symbol order. I'm inferring that from the docs and should confirm it against them.

The docs may also need attention. If any example depends on a directory that doesn't exist yet, or on an argument the program doesn't accept, this test will show it. The right fix then is to change the README or the man page, or to make the program create its output directories, not to weaken the test. The CMake build probably has to define LARKSPIRE_SOURCE_DIR and LARKSPIRE_PROGRAM for the test target, if it doesn't already. I still need to check that.

Finally, the test pins down the files the examples should leave behind: quotes/today.csv, quotes/history.csv and today.csv in HOME. Each example's stderr is attached to its failure message, so a broken document line is easy to spot.